When a scanner I've given a short name to reappears in airscan.conf at another address but under the same name, the kept short name still points at the old address. It should quietly follow the scanner to its new address: no message to the user, the stored name record updated to the new address, and scanning with the short name working as before. Moving a scanner to a new address shouldn't break a name the user already set up.

The aliases file stores a short name together with the scanner's address, and a URL like ":http://127.0.0.1:<port>/" ends up in it. So after the scanner moves to a new port, the entry still names the old endpoint even though the device name, "airscan:e3:" plus the long name, stays the same. The existing test for a scanner that changes its name already shows the pattern I want: the user is told once, and on the next start the name is found where it is. For an address change under the same name I want even less, with no message at all and the aliases record silently rewritten. I'll match the kept entry by its scanner name and model when its address no longer answers, and only when exactly one scanner fits. The neighbouring test about never guessing between two scanners of a model has to keep passing.

On the test side, starting the app can probably reuse a kept scanner list. A test that depends on a fresh listing after moving the server must therefore delete KeptScannerListPath before Reopen, and that includes the existing rename test. The new test chooses the scanner, waits for the aliases file, and restarts the server under the same name on a new port. It then deletes the kept list and reopens. After that it checks that the offer is still there, that no messages appear, that the aliases file holds the new port's URL, and that scanning with ShortName writes output.